Loading planar images, such as SGI files with one byte per sample, is slower than it needs to be. Each pixel goes through the full per-pixel conversion path: a table lookup per channel and a mask check. That happens even when the tables change nothing and every pixel is wanted. Planar byte-wide images are common, so converting them should be noticeably faster. The output must stay exactly the same.

Right now ConvertRGBFamily handles every source through ForEachPixel. For each pixel it loads a sample from each plane with LoadNative, maps it through the colour table, writes it with PutColour, and honours the mask. When the source and target samples are both one byte, the colour table is often just the identity and the mask is often 0xFF. All that per-pixel work then only copies bytes across. I add a compile-time branch for s == 1 && d == 1. When the mask is 0xFF and Colour8 maps every byte to itself, it loops straight over the planes by index, calls PutColour, steps the target by targetStride, and returns. When alpha is copied, Alpha8 must also be the identity, and target[3] takes p3[i] directly.

The identity check sits in a small helper. It also rejects a table whose size is not 256, so an unfilled table never gets the fast path. Checking 256 entries per call is cheap next to a row of pixels. Any other mask or table falls through to the existing loop unchanged. A test should convert byte planes with identity tables, with and without alpha and with Reverse. It should confirm the output matches the general path. It should also check that a non-0xFF mask or a non-identity table still takes the general path.